At the lending desk and in group lending, staff scan copy codes one after another with Enter's walk on. When a code is confirmed by an Enter that comes late, the keyboard ends up on a read-only field, and the characters of the next scan are lost. Later copies then do not get lent. The code field should keep the keyboard so that every scan lands there.

Today PreTranslateMessage sends Enter to the dialog's Enter command unless the focus is on a push button or an unregistered multi-line edit. MoveFocusToNextEdit walks to the next edit, and it skips only read-only multi-line boxes. So a read-only line edit, such as the leader or the counts in group lending, can take the keyboard, and the scanner's characters then fall into a field that cannot take them. I plan to let a dialog name its code field. Enter in that field only beeps (MB_OK) and does not walk on. A printable character typed without Ctrl, Alt or Meta while a read-only entry field has the keyboard goes to the code field. I move the focus there, put the caret after the last character and resend the event, so the rest of the scan follows.

For that I need a read-only check and a way to put the caret at the end on the entry-edit helpers, in the header and the implementation. Keys that move, select or copy stay with the read-only field, and the code field is used only while it is enabled and visible. The tests should pin down that every copy is lent after a late Enter, and that Enter on the group combo keeps the focus there and beeps once.